The details view gives its three columns equal fixed widths, each a third of the list's twip width. Names get cut while size and type waste space. They also never adjust when the list resizes or its contents change. Columns should instead fit their contents, with the name column using whatever room is left.

Today MainWindow passes m_layout.initialColumnWidth() into createColumns. That value is the gap between the two splitter bars, minus ColumnsFrameRoom, divided by three. ViewModes also carries a callback to the list width and calls setColumnWidths with a third of it, less DetailsColumnMargin, whenever Details is chosen. All three columns are forced to one width. That width is computed from twips and is unrelated to what the list holds. I'd rather let the list size its own columns. It measures the widest size and type text alongside names, gives the name column Stretch mode, and refits on model reset, row inserts and resizes.

That makes the width plumbing dead. So I drop the lambda from the ViewModes constructor and the argument from createColumns. initialColumnWidth and ColumnsFrameRoom go from PaneLayout. The tests asserting 883.333 twips and a 59-pixel first section go too. One edge case is a narrow view, where the name should keep at least half. Another is a zero-width viewport before the first show. A test should check that size and type cover their widest text and that the name fills the rest.